When a serial port fails, the reason is written into the panel's status line, Label22. It is usually much longer than the line, so it gets cut off or crowds the window. Only hovering shows the rest. The status line should show a short form that fits its width, while hovering and the panel's caption still give the whole reason. Decoded statuses and replies shown there should stay as they are. Separately, errors written to standard error are printed raw. A path with odd bytes can garble the terminal, so those lines should be escaped for the terminal.

Today showLabelText calls setText with whatever it is given. For Label22 only, it also sets the tooltip to the text when that text is at most kLongestToolTip characters, and clears the tooltip otherwise. A port failure reason therefore lands whole on a one-line label, with no regard for how wide the label is. Meanwhile caption() reads the label's text from m_labelCaptions. Whatever I put on screen is also what the logic and any screen reader get back.

I want the status line to display a fitted form while the caption stays the full text. I measure with QFontMetrics on the label's own font. The room is contentsRect().width() minus twice the margin. I hand statusLineText a predicate that checks horizontalAdvance against that room, so the shortening rule lives in one place and the widget only answers "does this fit". Decoded statuses and replies shown on the line begin with a blank. Those I leave untouched, because shortening them would lose protocol detail that the operator reads directly. Other labels keep the plain setText path and return early.

To keep caption() honest, I store the whole text in a dynamic property on the label, but only when the shown text differs from it. Otherwise I clear the property, so a stale long text cannot outlive a short one. In caption() I return that whole text only if the property is valid and the stored caption still equals label->text(). If something else rewrote the label afterwards, the guard stops me from reporting an old reason. The tooltip keeps its existing 512-character rule and still carries the full text. Before the window is laid out, contentsRect may be tiny or empty and the room may be zero or negative. What the label then shows depends on how statusLineText behaves when nothing fits, and I still need to check that. The line is also not refitted on resize, which I accept for now.

writeError prints straight to stderr. Paths inside the message can hold control bytes or bytes the terminal's encoding cannot show. I escape the message as a path first and only then convert it for the terminal. That way the conversion sees only characters meant to be displayed, and escaping never operates on already-converted output. Other places that write to the terminal should get the same treatment, and the command-line and startup paths probably want it too.

A test should pin down several cases. A long failure reason on Label22 should give label text whose advance fits the room. caption(Label22) should return the full reason, and the tooltip should hold it. A text beginning with a blank should be shown unchanged. A short text after a long one should leave no whole-text property behind.